A new database now comes with Brasil and its federative units already registered. The postal-code look-up tests still assume an empty Estado table. Some of them insert their own states, which now clash with or duplicate the seeded ones. Others expect the state count to stay at zero after a failed look-up.

These tests need to work against the real starting contents of a database. There should also be a test showing that a look-up on a fresh database finds the seeded federative unit rather than registering another one, and does so without showing any dialog.

These tests open a schema database, point the session's network path at a temporary folder, and build a small postal-code base from kCeps. Then they run buscar on a code. Several tests seed their own geography first. One inserts Rio de Janeiro as EstadoID 4 with PaisID 1. Another inserts São Paulo as EstadoID 5 with a lowercase "sp" UF, probably to check that the UF match ignores case. The absent-code test and the broken-base test end by asserting that Estado still holds 0 rows, meaning the look-up wrote nothing.

That assumption no longer holds. A new database now arrives with Brasil as PaisID 1 and all its federative units, with São Paulo at 25 and Minas Gerais at 13. The zero-count assertions fail for that reason alone. The tests that insert their own states are worse off. With a seeded SP and the test's "sp" both present, the look-up could match either row. The RJ insert may collide with the seeded row, depending on the state's uniqueness rules. The behaviour those tests pin down becomes ambiguous.

I have two ways to fix this. For the tests that deliberately set up specific state rows, I want a clean slate, so I'll clear the seeded localities right after creating the postal-code base, and check that the clearing reports no error, the same way criarBaseCep is checked. That keeps their expectations about EstadoID 4 and 5 meaningful. Brasil should probably stay, because the inserted states still refer to PaisID 1. I need to look at whether the clearing has to reach cities and neighbourhoods as well, since those would hold foreign keys into Estado. For the tests that only care that nothing is written, I would rather not strip the seed. I'll count Estado before the look-up and compare afterwards. That states the real intent ("no new state") without depending on how many units the seed holds. Hardcoding 27 here would couple these tests to the seed data for no gain.

In erroNaBaseCep the baseline has to be taken after the optional creation of the base file and before ScriptedDialogs is set up. That way it reflects exactly what existed when buscar ran, in both the with-file and without-file rows.

The missing coverage is the ordinary case on an untouched database. I'll add a test that builds the postal-code base and records the Estado count. It then looks up 01310100 and asserts that it was found and that the count is unchanged, so no duplicate São Paulo gets registered. It also follows Bairro, Cidade and Estado from the returned bairro and asserts that the state name is "São Paulo", which proves the seeded unit was reused. Finally it asserts that no dialog was shown.

The lowercase "sp" test still matters after the slate is cleared. It keeps covering case-insensitive matching against a state the test controls, while the new test covers the seeded path.